The test tables in this file, and in several neighbouring test files, don't match the project's formatting. Several tables pack three to five cases onto one line, trailing comments are padded by hand into columns, and some entries run past the line limit or wrap mid-initializer. The formatter rewrites these lines whenever someone touches the file, so unrelated edits pick up noisy changes and any format check fails. I want these tests to match the formatter's output, with no change to what they check, so later diffs show only real changes.

Today the reader tests build their case tables by hand. In IntegerWords and TextToFloatTakesAnyPointByte, several `{input, expected}` pairs share each line, and in TextToFloatTakesAnyPointByte they are padded with spaces so they line up in rough columns. Elsewhere, trailing comments such as "the only "$" is the last byte" or "the last byte is never read" sit after extra spaces to align with their neighbours. One long StarRecordsOpenAtEveryDollar entry wraps after its limit argument rather than where the formatter would put the break. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces.

That mismatch is the whole problem. The tables were laid out by eye, so the next time anyone runs the formatter on these files, every such line moves, and a reviewer has to sift real changes out of whitespace churn. The sibling files have the same pattern: over-long EXPECT_EQ calls, hand-aligned comments after a hex-escaped card string, a packed balance table, and a concatenated raw request string. So the fix belongs across the test sources together, not just in this one.

I could hand-tune the columns to fit under the limit, or fence the tables off from the formatter so the aligned look survives. I'd rather accept the formatter's output as it is. Each table ends with a trailing comma, so the formatter puts one braced case per line. A table then reads as one case per row, and adding or dropping a case touches a single line. Excluding regions from formatting would just shift the burden to every later editor. Hand-tuning would drift again at the first edit.

The thing to watch is that splitting packed rows keeps every case and keeps each comment on the right case. In TextToFloatTakesAnyPointByte, "the default" must stay on the empty-string case and "e is the point" on "1e3". In the dollar-record tables, the lost-last-byte comments must stay with "$Moscow", "$r1*$r2" and "$17". String literals with escaped bytes, and the INT32_MIN and 2147483647 bounds, must come through byte for byte. In the concatenated request string, only the wrapping and where the `+` sits should change, not the text sent.

The same pass covers the other test files. The login-record rows rewrap their trailing fields. ReadTopTenReply's long literal moves onto its own line inside ASSERT_TRUE. The server tests break long Account calls before their expected value or streamed message. The Replies table's CardReply and BoardReply entries split after their first argument. None of these alter an argument or an expected value. Production sources probably need a look too, in case the same drift exists there, but that is a separate sweep.

No new test is needed, because no behaviour changes. The existing suites pin this down: they should pass exactly as before. Counting cases before and after guards against a row lost in the split. IntegerWords should still hold 13 cases and TextToFloatTakesAnyPointByte 16, and the Balance table should keep its 11. Running the formatter on the result should then be a no-op. That is the property I actually want to hold from now on.